The copy page still shows its user-facing text as hard-coded Chinese: the copies prompt, the missing-printer and print-failure warnings, the quality choices and the colour-mode choices. The validation messages it shares with other pages, for a value that is too long, not a whole number or out of range, are hard-coded Chinese as well. The rest of the page already goes through Qt's translation system with English source text. So a non-Chinese user sees mixed languages, and translators cannot reach these strings. All of this text should be English source strings that a loaded translation can replace.

Today the copy page keeps three messages as file-scope `const QString` values built from `QStringLiteral` Chinese text: `kCopiesMessage`, `kNoPrinterMessage` and `kPrintFailedMessage`. It uses the shared `kTooLongMessage`, `kNotIntegerMessage` and `kRangeMessage` from the exchange-messages header in the same way. The combo entries in `copyInfo()` for quality and mode are also literal Chinese. Other strings in `OnScan`, such as the no-print-service text, already use `tr()`. The page is half translated.

Swapping the literals for `tr()` calls in the same constants would not work. A namespace-scope `const QString` is built during static initialisation, before `main` runs and before any `QTranslator` is installed. The lookup would happen too early and always return the source text. The lookup has to happen each time the text is needed. So I am turning each constant into a small function that returns a fresh translation. The constants already carry a `k` prefix, so keeping the names and adding call parentheses means each call site needs only a small edit. In the anonymous namespace I use `QCoreApplication::translate("CJCopy", ...)`, which states the context explicitly and puts these strings under the same context as the page's `tr()` calls, so translators see them together. Inside `copyInfo()`, `CJCopy::tr` works directly and gives that same context. The shared header gets its own "ExchangeMessages" context, because those strings belong to no single page.

The placeholders need care. `kTooLongMessage` takes one argument, `kCopiesLimit`, and `kRangeMessage` takes two, `kMinBrightness` and `kMaxBrightness`. The English source text must keep `%1` and `%2` in order, and `.arg()` now applies to the result of the call rather than to a constant. The user-visible behaviour otherwise stays as it is. The copy count is still refused outside 1 to 99, the copies field is still limited to 2 characters, and brightness is still checked against -100 to 100.

The combo lists carry the most risk. If the profile stores the selected entry as text instead of an index, translating the entries could break saved settings made under the Chinese labels. `OnScan` reads `listIndex(kQuality)` and `listIndex(kMode)`, which suggests indices are what matter, but I still need to check how the list value is saved and restored. I also need to check whether `copyInfo()`'s result is cached anywhere early. If it were built before a translator is installed, the labels would freeze in English. The order of Best, Good, Normal, Fast and of Colour, Black and white must stay the same, because `job.qualityIndex` and `job.modeIndex` depend on it.

Turning the shared header's constants into functions breaks every page that uses them, so the profile page and any others need the same added parentheses. While doing that, the remaining Chinese literals on those pages, the e-mail page and the output-naming helpers should get the same treatment, each under its own context. Every page file that calls `QCoreApplication::translate` needs `<QCoreApplication>` included. The translation source files will need regenerating so that the new strings appear.

A test should confirm that, with no translator loaded, each message comes out as its English source text with the placeholders filled: for example, the too-long message should contain 2 and the range message should contain -100 and 100. It should also check that a translator installed after start-up changes the returned text, which proves the lookup happens at call time. Finally, it should check that the quality and mode combos still hold four and two entries in the same order.